The workbench does not cope well with files that come from Windows machines or that are not plain text files. A file or folder whose name is in Shift_JIS (CP932), not UTF-8, cannot be reliably listed, opened or saved under its real name. Loading a FIFO or a device can hang. Refusals come back as raw system text such as "Is a directory". Long loads, checks and saves give the user no visible feedback. Names on disk should be kept byte for byte, refusals should be explained in Japanese, and the app should show a busy cursor while it works.

Right now the editor window hands paths to the file layer through toStd(path). That forces any name into UTF-8, so a name that exists on disk only as CP932 bytes never round-trips. The file window gets a byte-exact fullPathBytes() and byte-based folder listings, and the editor's own "save as" has to follow the same rule. The dialog returns a QString, so I convert it with QFile::encodeName. That gives the locale encoding the OS expects, which toStd does not. It is why QFile becomes an include here.

reportReadError currently takes a bare reason string. The file layer now refuses folders, pipes, devices and oversized files itself and needs a Japanese explanation for each, so I pass the whole SourceReadResult and let view_messages::readProblem choose the wording. In that scheme, only unclassified failures still fall back to the system's words. The header's declaration has to change along with it, and every caller of reportReadError needs updating.

For feedback I use a scoped BusyCursor. Around saveTextFile I put it inside an immediately invoked lambda so the cursor is gone before any error dialog appears. In errchkjika_Click the check result is used afterwards, so I hold the cursor across checkEditorText and release it early when the result is not ok, before any message box such as the text-too-large one. Whether the success path should keep the cursor up until it finishes still needs a look. Tests should cover a CP932 name being saved and reopened with the same bytes, a FIFO and /dev/zero being refused at once with the Japanese text, a file larger than maxSourceFileBytes being rejected, and the editor text staying unchanged after a refusal.